In the test note dialog, the Note label shows a literal "&Note:" and Alt+N does nothing, because the label is not tied to the note spin box. Alt+N should move focus to the note box and the label should read as a normal mnemonic.

Right now `CTestNoteDlg` passes the text "&Note:" to `QFormLayout::addRow` together with `noteRow`, a layout that holds the spin box and the note-name label. When the field is a layout rather than a widget, the form probably has no widget to make the label's buddy. Without a buddy the mnemonic is dead and the "&" is drawn as a plain character. The spin box is given an accessible name by hand to make up for the missing association.

I will build the `QLabel` myself, call `setBuddy(m_note)` and pass that label to `addRow`. This keeps the note name sitting beside the box, so the layout does not need to change. With the label's buddy set, I expect it can stand in for the hand-set accessible name, so I will drop that line and its comment. It still needs a check that screen readers pick the name up from the label. The keyboard test should go through every `QLabel` in each dialog whose text contains "&". It should assert that the label has a buddy, press Alt with the letter after the "&", and expect focus to land on that buddy. That also catches any other form row built the same way.